When the live console is open, the text typed into it comes from the engine's own fixed key map, not from the keyboard layout set on the desktop. Someone on a non-US layout presses the key for "/" or "ä" and gets whatever character the engine's table assigns to that physical key. Commands such as "shot shots/a.png" then come out garbled, and typed Latin‑1 letters are lost or turned into other characters. The console should type exactly what the user's layout produces. Enter, Backspace, the history keys and paging should keep working as they do now. The key that opens the console should not leave its own character in the line.

Today `LiveConsole::OnKey` does everything. It records the held state in `held_`, handles the editing and movement keys, and in the default case looks up `keymap[keymap_level(held_) * 256 + key]` to turn a DirectInput scan code into a character. That table is tied to one layout, with shift levels worked out from `held_`, so anything the desktop's layout would produce differently comes out wrong. The right source of text is the window's character messages, which already carry the layout's translation, dead keys and shift state.

So I am splitting the work. `OnKey` keeps the keys that edit and move, and its default case now does nothing. A new `OnChar` takes a WM_CHAR value and adds it to `line_.line` when it is printable: 0x20 up to 0xFF, leaving out 0x7F. Control characters such as '\r', backspace and escape arrive as characters too, but the matching key already acts on them, so `OnChar` ignores them to avoid doing the same thing twice. The window procedure needs a WM_CHAR case that gives the character to the console first. The host-event translator needs to post WM_CHAR for text events. It decodes UTF‑8 and posts only code points up to 0xFF, because ISO 8859-1 is what the fonts draw. With the keymap no longer used, the include of `text/keymap.h` goes.

The opening key is a subtle case. Pressing ` opens the console on WM_KEYDOWN, and the layout then sends a '`' WM_CHAR right after. If nothing stops it, every command line would start with a backtick. I am adding an `opening_` flag. It is set when the grave key opens the console and cleared when that key goes up. While it is set, `OnChar` still reports that it took the message but adds nothing. A repeat of the held grave key would also send characters, and the flag drops those as well. I considered simply skipping the next character. The flag is sturdier, because a layout might not produce a character for that key at all.

With the map gone from the test, its `Type` helper becomes simpler: it feeds characters through `OnChar`, and the scan-code table and the unused key constants go away. The old test checked Shift+1 through the key map. That behaviour no longer exists, so I am replacing the test.

The new test should pin down four things. First, the opening key's own character is swallowed while that key is down. Second, a '/' typed as a character lands as '/'. Third, a Latin‑1 byte such as 0xE4 is accepted. Fourth, '\r' as a character adds nothing while Backspace and Return still edit and submit. Typing "shot shots/a.pnx", pressing Backspace, typing "g\xE4", sending '\r', then Backspace again and Return should leave "> shot shots/a.png" as the line above the newest. That shows 0xE4 was added and then removed by the key alone, and that the '\r' added nothing.